When a scan is configured without the total field, its time chart still behaves as if a total were available: the legend and both context menus (the chart's own and the view's graph popup) should not offer "Total" or an enabled "Show Total Field". The spectrum pane also sits empty during acquisition with no explanation; it should stay hidden and tell the user "The spectrum is shown when the scan ends." Separately, the print and export dialogs should open in the scan's folder with the scan's name: the data folder plus the window title for an unsaved scan, or the saved file's path minus its extension.

Judging by how the tests in this file drive the frame, a scan with Input1DisplayType "Both" and ShowTotalField 0 still probably gets a Total series and an enabled Total Field entry, because the chart and view setup does not consult ShowTotalField when deciding what to offer. The spectrum charts are created up front and stay empty until acquisition finishes, so an empty plot with no explanation is what the user currently sees. The print and export dialogs probably start from some default directory with no name filled in.

For the total field, I want the configuration flag to decide once, at prepareScanViews time, whether a Total graph exists and whether the CustomTotalField menu item is enabled, rather than adding the graph and hiding it. Hiding would still leave it in the legend and let the menu toggle it back on, which is exactly the confusion. The view's createGraphPopup needs to read the same state so the "Show Total Field" action is disabled there too; otherwise the two menus disagree. For the spectrum, rather than leaving a blank plot, the chart control can hide its plot and show a QLabel carrying a reason string, exposed as hiddenText so the view decides the wording and tests can read it.

For the dialogs, a single suggestedFileName on the frame keeps print and export consistent. The edge cases are the unsaved document, where the title carries the modified marker "*" that must be stripped and the DefaultSettings FilePath (which ends in a separator) supplies the folder, and the saved document, where the path name's stem replaces the title entirely and the ".ts6" extension is dropped so each dialog can add its own. I should check how the existing print and export code currently picks its starting directory and route both through the new helper.

Tests should pin that no legend item on TopTime is named "Total", that the chart control reports the Total Field custom menu disabled, and that the popup's action exists but is disabled. For the spectrum, TopFrequency must report hidden, return the exact sentence, and have a QLabel child that is actually visible after the frame is shown. For naming, a window titled "Scan 3*" with an unsaved document should yield data/Scan 3, and after setPathName to a runs file the suggestion should follow that file without its extension.